Parsing a large Jackett result set, or a plain release array, spends too much time looking up row fields. The key table used to find each field in a row object is evidently processed again for every row, so cost scales badly with big responses. Parsing should do that work once per parse and produce exactly the same rows as it does today.

Today `fill_row` takes the row object and calls `keys_resolve(k_jackett, obj, v)`, passing the raw key table straight in. `kova_rset_parse_jackett` calls it once per row in its loop. The array parser has the same pattern with `k_arr`. Whatever `keys_resolve` derives from the table, probably a lookup structure over the key names, is rebuilt on every call. That is per-row overhead on a loop whose rows all use the same table. My plan is to have `keys_resolve` accept a prebuilt `key_index`, built with `const key_index ix(k_jackett)` just before the loop. It sits after the `own_guard` allocation check and is passed by const reference into `fill_row`. A static or global index would also avoid the rebuild, but it brings up initialization-order and threading questions. A local index per parse keeps the change simple.

The array parser needs the identical treatment with `k_arr`. `keys_resolve`'s signature and `key_index` itself live elsewhere and still need a look. I also need to confirm that building a `key_index` can't fail silently, and that it handles duplicate or missing keys the way the old code did. A test should parse multi-row Jackett and array inputs, including non-object rows, which are still skipped. It should assert that every field matches the current output.